The class grid in the mark-entry window does not work with a screen reader, and it can become unreadable under a dark or high-contrast palette. When the teacher moves between cells by arrow key, click, or by storing a mark with Enter, a screen reader hears nothing about the new cell. Several places also hard-code black or white text on cells whose background follows the palette, or the other way round, so the text can vanish. The grid should be read as a table, with the current cell announced whenever it changes while the grid has the keyboard. Coloured cells should always show readable text whatever the palette.

Today ClassGrid paints cell text and the dotted current-cell frame with cellForeground, which returns either the colour the program set or the palette's Text or ButtonText. That is fine while the colours come in matching pairs. The trouble is that callers mix them. GridCellEntry forces Qt::black onto cells it edits, and frmEntry's unHighlight sets button face with black text. On a dark palette the first gives black on a dark base. The programs's chosen colours are never checked against what they sit on. Separately, relocate only emits enterCell and repaints, and focusInEvent only accepts the event, so assistive technology never learns which cell became current.

For colour I want the fix at the point of painting, not in each caller. I'll add a private shownForeground. When a cell has neither foreground nor background set, it keeps the palette pair untouched, because that pair is presumably already legible. Once either colour is set, it passes the foreground and background through readableIn from the new ReadableColour helper, with the palette as context. The getters keep returning the colours as set, and the header comment will say so, so callers that read them back see no surprise. Both the text pen and the dotted frame must use shownForeground, or the frame could disappear on a recoloured current cell. The callers still change too. Edited cells go back to an invalid QColor instead of black. unHighlight restores the fixed cells' own colours, Highlight uses Highlight/HighlightedText, and the outside-cells background uses Base. The splash title should get the same treatment through readableOn.

For the screen reader, the grid installs its accessibility interface in the constructor. relocate announces the current cell after emitting enterCell, and focusInEvent announces it as well, so arriving by Tab is heard. The header says announcements happen while the grid has the keyboard, so moves made while focus is elsewhere should stay silent. I expect announceCurrentCell to check that. An edge case is relocate to a row that does not exist after rows are removed. The announcement must cope with a position that isn't a cell.

Tests should pin down the focus event for each kind of move: arrows, End, click, and a stored mark returning focus to the grid. The event should carry the table row, which is the grid row minus one for the fixed header, and the column. Its name should be the trimmed cell text, and its description the header text plus the student's identity cells. A move made while the keyboard is elsewhere should produce no event. A colour test should check that a cell with a set background shows readable text under a dark palette.